The run-time epilogue helper that applies bias and then ReLU or Clip to an AVX vector keeps its own copy of the ReLU and Clip arithmetic, separate from the compile-time epilogue steps used elsewhere in this file. Both copies are meant to match the standalone vector routines bit for bit, including NaN giving 0 under ReLU, NaN surviving Clip, and lo winning when lo > hi. With two copies, a fix to one can quietly miss the other. The ReLU and Clip behaviour should be defined in one place, with results unchanged.

Today `finish` takes a `WindowEpilogue*`. It returns early for null and adds the bias when `has_bias` is set. For ReLU it masks with an ordered `>= 0` compare, so NaN gives 0. For Clip it uses two blends, testing `v > hi` first and `v < lo` last, so NaN stays and lo wins when lo > hi. The compile-time path describes the same rules in `epilogue_step` and, probably, a vector `epilogue_steps<B, R, M>` template defined next to it. That leaves two hand-written vector versions of the same semantics, which is the drift risk.

I plan to keep `finish` as the run-time entry point but have it pass the mode to `epilogue_steps`. It switches on `e->mode` and calls `epilogue_steps<false, false, kRelu>` or `<false, false, kClip>`, and any other mode returns `v` unchanged. I keep the bias step in `finish` and pass `B = false`. That keeps the existing `has_bias` check and adds the bias exactly once. I pass `R = false` because this helper has no residual. A zero vector fills the unused bias and residual arguments, and lo and hi are broadcast from the epilogue. `finish` has to move below the epilogue step definitions so the template is declared before its first use. I would rather not rewrite `finish` as one more `<B, R, M>` dispatch through the existing flag-to-template helper. Its callers only need a vector transform, and a small switch over the two real modes is enough.

I need to check that the vector `epilogue_steps` matches the old intrinsics exactly. ReLU must use an ordered greater-or-equal, so NaN becomes 0 and -0.0 is kept. Clip must apply lo last, so lo wins when lo > hi, and NaN must pass through unchanged. I also need to confirm the template's argument order is (v, bias, residual, lo, hi). If the template differs on any of these points, `finish` changes behaviour, so that is the check to make before anything else.

Tests should run `finish` on lanes that cover NaN, ±0, values below lo, above hi and between them, and lo > hi. Each mode should be tried with and without bias, plus a null epilogue. The results should be compared bitwise with the scalar `epilogue_step` and the standalone routines.